The shared-text pool, which every held label goes through, costs too much on busy paths such as posting entries to the ledger. Each hold or release takes the pool's lock and looks the text up, and today that lookup walks a general-purpose hash container that allocates for every text it keeps and reaches each one through extra indirection. I want holding and releasing a text to be cheaper. Behaviour must not change: equal texts are shared, each text leaves with its last holder, and an emptied pool gives back all its memory.

Right now velTextPool keeps a std::unordered_multimap from hash to Node*. velHoldText hashes the view, takes the lock, walks equal_range for that hash comparing views, and either bumps holders or allocates a node and emplaces it. velReleaseText takes the lock, drops the count, and when it falls to zero walks equal_range again to find and erase the exact node pointer. When the map becomes empty it is swapped with a fresh one so the buckets are freed. All of that works, but each entry costs a separate map-node allocation, and a lookup chases bucket, map node and then the Node itself. The Node already carries its own hash, so the map stores that hash a second time.

I'll replace the map with open addressing and linear probing over a std::vector<Node*> whose length is a power of two, plus a count. A probe starts at hash & mask() and steps forward until it finds an empty slot. A candidate is checked first by its stored hash and only then by view(), so most mismatches never touch the text bytes. The result is one flat array and the nodes themselves, with no per-entry bookkeeping allocation. I keep the load at no more than three slots in four. velHoldText calls grow() before probing whenever (count + 1) * 4 would exceed slots.size() * 3. An empty vector therefore grows straight to 64, and later growth doubles it and reinserts every node by its stored hash. Growing before the probe also means the slot where the probe stops is the one the new node goes into.

For removal I am choosing backward-shift deletion over tombstones. The code's own shape might suggest simply nulling the slot, but that would cut off any text placed beyond it in the same run. Tombstones would avoid that, but they accumulate and need periodic cleanup. Instead, erase finds the node's slot, then scans the rest of the run. Any entry whose home position does not lie cyclically in (i, j] moves back into the hole, and the hole moves to j. The wraparound case, i greater than j, needs its own form of the test, and getting that comparison exactly right is the main risk here. When count reaches zero the vector is swapped away, so an emptied pool still holds nothing. The next hold grows it back to 64.

The locking rules stay as they are. The decrement to zero and the erase happen under the pool's lock, and a text is only ever found under that lock. A text whose count has hit zero therefore can never be revived by a concurrent lookup. The pool's interface does not change either, so callers of velHoldText and velReleaseText need nothing new. Separately, the posting path is also gaining a way to hand an already-held label to velPostedEntry, which skips the lookup altogether when a reference has no translation.

Edge cases to keep in mind: a hold that finds an existing text may still trigger a growth first. That is harmless. Releases can come in any order, and runs that wrap past the end of the array have to shift correctly. The pool can also empty and then fill again.

The test should hold enough distinct texts, say 5000, to force several growths. It should release every third one, then look up every text again. Each lookup must return the right string, and any text still held must compare equal to the earlier holder, meaning it is shared rather than duplicated. Finally it should clear everything and hold a text once more, which exercises the emptied pool.